Each call line today carries one status text that the engine side overwrites and the main window polls, so only the latest text survives. Intermediate states are lost between polls. A second incoming call is turned away while the previous call's end is still unread. The window has to match fixed strings and cannot tell one call on a line from the next. I want every state change of every call to reach the window, in order and typed, and tied to the specific call it belongs to. An incoming call that never connected should show as missed.

Right now the line-state header exposes two per-line tables, a status text and the engine call, guarded by their own lock rather than sipLock, because the bridge writes them while the engine holds that lock. Each call carries its line as user data, stored as line + 1. SetLineStatus and SetLineStatusFor replace the slot's text. ClaimIncomingLine refuses line 6 while an earlier end is still waiting for the poll, because writing would erase it. The root problem is that a single overwritable slot is not a channel. It loses transitions, it forces that refusal, and it names no particular call.

My plan is to replace the text slot with an ordered queue of typed call events that the main window drains. Every call gets an id when it starts, and every event carries line, id, state and reason. A line number alone is not enough. A delayed hang-up, or a late event, must not land on a newer call that has since taken the same line, so the line also stores the id of its current call. SetLineCall takes an id, and a null call with an id covers an invite the engine refused. A line+1 user-data slot cannot hold an id and flags, so I keep a tag per engine call in a table under the same lock. The tag holds the line, the id, whether the call ever connected, and whether its final event is already queued. The tag lives until the engine releases the call. kNoLine goes away, since a missing tag now means "no line", and kStrayLine becomes kCallLines.

Several edge cases need care. The engine reports the first states inside linphone_core_invite, before the call can be tagged. Those states reach nobody, and the invite path queues the progress event itself. A call that fails inside the invite is marked finished, so its later End adds nothing. MarkFinished returns false the second time, which guarantees exactly one final event even when Error and End both arrive. For stray calls on kStrayLine, the events go nowhere. The connected flag lets the bridge classify an incoming call that was never connected as missed. That includes the engine's own timeout, which it reports as Busy. ResetLines now clears tags and the queue at both start and shutdown.

The bridge, sip.h, the invite and hang-up code, and the window's drain all need to change alongside this. Tests should pin down event order, the id on each event, a single final event, silence for stray calls, and that a stale id never ends a newer call.